The simulator keeps all of its state in process-wide globals: run parameters, node records, the adaptive estimator's window and schedule, the random generator and the allocator. Every subsystem reads and writes them directly. Because of this, a process can hold only one simulation, tests cannot run two side by side, and resetting means re-running a global reset macro. I want each simulation to own its state in a single context that is passed to the code that needs it. Two contexts should behave as two independent simulations, and a fresh context should act as a reset. The adaptive estimator is part of this.

The adaptive estimator today works on globals only. AdaptInit allocates ad_samples through MyCalloc with ad_size + 1 entries. It fills the window with GenRand draws between 0.9·nn and 1.1·nn, gives every node a geometric starting wait through SetWaits and GeometricWait(1.0 / nn), resets ad_oldest_idx and ad_estimate, and then installs the schedule row. AdaptUpdateEstimate moves the oldest index forward modulo ad_size, computes the new estimate through AdaptWeightedAverage, stores x in that slot and installs the row again. InstallSchedule copies three doubles from HeurFetchPt into pt. The row is the rounded estimate, and any estimate above kHeurRows is clamped to the last row.

With the state now grouped into one SIM, each of these functions has to take that context. AdaptInit, AdaptUpdateEstimate and the two anonymous-namespace helpers take SIM &S because they write ad_samples, ad_estimate, ad_oldest_idx, pt or the generator. AdaptWeightedAverage only reads ad_size, ad_memory, ad_avg_type and ad_samples, so it takes a const SIM &. That signature shows it is a pure function of the window and can be tested without side effects. In AdaptInit I bind a local const nn from S.nn so the arithmetic reads the same as before.

The generator and the allocator are per-context now too. GeometricWait draws from S.mt_rand through genrand_real2, GenRand takes S.mt_rand, and MyCalloc takes S.memory. I considered a thread-local or a "current simulation" pointer because it would leave the call sites alone. That would keep the hidden coupling and break the goal of two simulations in one process, so I pass the context explicitly. SetWaits and WaitColl now take S as well, and their signatures in the node code need to match. The header for this file must include the records header so SIM is visible in the declarations.

The behaviour must not change. The bounds check in GeometricWait still rejects p outside (0, 1] with the same message, p == 1 still returns 1, and the clamp and rounding in InstallSchedule are unchanged. The modulo indexing in the weighted average stays as it is, including the kept(j) lambda, which now captures S by reference. One subtle point is the order of draws: window samples first, then, unless nn is 1, one geometric draw per node. That order must stay the same so that seeded runs reproduce exactly.

For tests, I want two SIM contexts seeded the same way to produce identical ad_samples, node waits and pt after AdaptInit. Interleaving updates between them must not disturb either one. AdaptWeightedAverage on a const context should give the same result as before for each ad_avg_type. An estimate above kHeurRows should still select the last schedule row.